Snippets cannot show where a matched term sits in the passage. While the text analyzer hands terms to its sink, the sink gets only the folded term, its position and its kind. It has no way to learn which units of the original text the term came from. We want snippets to mark the matched words of a passage, so each term needs to carry its source range, counted from the start of the text. For a CJK pair, the range should cover both characters, including any voicing marks joined to a kana.

Today the segmenter already passes an offset into Word and CjkUnits, but TextAnalyzer ignores it, since the parameter is commented out in both. AsciiWord and ComplexWord take only the word view. CjkUnits folds the whole run and pairs each character with the one kept in cell_. The offset of that kept character is never remembered. The sink interface can't be widened without touching every sink, so I'll keep the analyzer's current span in a member and add a span() accessor. It is valid only during a TermSink call, which suits a snippet builder that just peeks at it while collecting.

For words it is simple. I pass the offset down, and for each part [start, end) I set span_ to offset plus those bounds just before emitting. For CJK the hard part is that case folding produces folded text with no link back to the source units. So I'll walk the source run separately into source_cells_, one entry per character. A combining mark, or a half-width voicing mark U+FF9E or U+FF9F, extends the previous entry rather than starting a new one, since folding joins it to the kana before it. Then I'll index source_cells_ alongside the folded cells, clamped to the last entry in case the counts drift. I also need to store cell_begin_ and cell_end_ for the open cell, because a pair can span two CjkUnits calls. The pair's span runs from cell_begin_ to the current character's end, and CjkEnd can use the stored range for the lone last character.

Tests should pin down ASCII compound parts, spans across separate CjkUnits chunks, and half-width katakana with voicing marks.